A level file can ask a wave for any number of units, and a wave that loops back with a goto adds more enemies on every cycle without limit. A long-running or hostile level can therefore have a single wave try to place billions of units, or keep adding units until the battle is swamped. Counters along the way can also overflow, including the level clock and the extra-enemy count. The game should hold each wave and the whole battlefield to a sane size. When a level hits such a bound, it should say so once in the log, naming the level file, and the game should otherwise keep running.

Right now `Spawn` loops `enemy.num + mExtraEnemies` times for every entry of a wave, and that sum is a plain int. `Send` raises `mExtraEnemies` by `kExtraPerCycle` every time a goto wave fires, with no ceiling. A level that loops forever keeps growing that count until the sum overflows, and long before that a wave asks for more units than the battle can hold. `column` also grows by 2 for every filled column and is an int. `Frame` adds `frameMs` into `mElapsedMs` with a bare cast. Each of these can wrap given hostile input or enough time.

I can't bound this fully in the loader. The goto growth happens at run time, and the live-unit count depends on what the battle has already killed. So I'll put two bounds in the driver. One wave draws at most `kMaxUnitsPerWave` places. No wave adds a unit once `kMaxLiveUnits` are alive. The live count has to come from the battlefield, so `Battlefield` gets a `CountLiveUnits` method covering every side, and every implementation of that interface will need it. The real one is still to be written and checked. `mExtraEnemies` I clamp to `kMaxUnitsPerWave`, because a larger value would change nothing once the per-wave bound holds.

The per-wave bound has to count places drawn, not units spawned. A faction-1 place on a cell that holds a player's unit is skipped with `continue`. If only spawns counted, a wave over occupied cells could still churn through a huge count. So `places` drops on every draw and `room` drops only on an actual spawn. When either reaches zero, `Spawn` returns for the whole wave, across all entries. The loop counter and the per-entry count become int64_t, so `enemy.num + mExtraEnemies` can't overflow. `column` becomes int64_t and is clamped back to int where `x` is taken from it. The elapsed clock gets the same treatment: add in 64 bits, then clamp.

`ClampToInt` currently lives privately in the level loader. I want it in the driver too, so it moves into the shared parse helpers, and both files include that header. For the log line I need the file name, so `LevelRecord` gains a `file` field that `ReadLevel` fills in. Each bound logs once per level attempt. The two flags are cleared in `Reset` next to the other per-attempt state, so a retry can log again. The message names the file, the level id and the wave number.

For edge cases, if both bounds hit on the same draw, I report the wave bound. If the battlefield already holds `kMaxLiveUnits` or more, `room` starts at zero and the wave sends nothing. Only the check against `live` keeps the subtraction from wrapping around, since the counts are size_t.

Tests should pin down several things. A wave asking for more than 250 spawns exactly that many and logs once. Once 500 units are alive, later waves spawn nothing until some fall, which the fake's `fallen` count can simulate. Each message appears only once per attempt and again after a reset. A goto loop running many cycles stays bounded. The fake battlefield should throw after some large number of spawns, so a regression fails quickly instead of hanging. A near-`INT_MAX` clock should clamp rather than wrap.